The Turning Report diagram always shows the same generic legend, " Truck" and " Segment #1" to " Segment #3", whatever vehicle was run. A semi-trailer, for example, should be labelled as a steering tractor and a semi-trailer. The diagram should let its caller supply legend text that matches the vehicle, and keep the generic legend when none is given.

Right now PaintTurningDiagram prints four fixed legend lines under the "100%" label, in red, yellow, green and blue, after a blank line. The labels are hard-coded, so the legend can name curves the vehicle doesn't have. The diagram style is the natural place to carry a caller's legend. I'll give DiagramStyle a QStringList legend, documented as one line per curve in curve order and left empty for the generic labels. The painter then uses that list, falling back to the four generic strings when it is empty.

I print up to four entries with the colour at the same index. A shorter list, such as two lines for a semi-trailer, prints just those lines. Anything past four is dropped so the colour table is never over-indexed. The test should check that a Semi-Trailer run's legend is " Tractor (steering)" and " Semi-trailer". It should also check that the copied image differs from a plain render.